When a screen opens and the database server refuses the connection because every slot is in use, the operator gets a generic failure that tells them to set the data source up again. That advice is wrong and useless here. The message should say plainly that the server has no connection free, give the server's own text, and leave out the set-up advice.

Today `Connection::open` throws a plain `DbError` carrying the driver's description when `database.open()` fails. The screen-opening wrapper catches every `DbError` and turns it into a `Failure` with the data source set-up advice appended, so a server refusing with "too many connections" or "too many clients" reads like a broken configuration. The cure is to recognise those refusals by the driver text, since a refused connect probably has no SQLSTATE to classify. They become a `Busy` error whose wording explains the cause and what to do. The open wrapper then rethrows unavailable errors as they are instead of adding advice. `fromSqlError` gets the same check, so a refusal that arrives through that path reads the same way.

The test needs a real server. I set the database's `CONNECTION LIMIT` to 0 and terminate the existing backends so the next connect is refused, open Customers, then restore the limit to -1. The test should check three things: exactly one message is told, it starts with the new wording and still contains the driver's "too many connections", and it does not mention "init --server".